The cursor test currently passes without complaint when the cursor it gets back has no mask bitmap. In that case the check on the cross's pixels is skipped entirely. A missing mask should be reported as a failure so the cursor check can't quietly pass. The mask cleanup in both the cursor and icon tests should also be tidied.

Right now checkCursor only compares the opaque pixels to the expected cross when info.hbmMask is non-null. If the mask is null, that comparison is skipped and nothing is reported, so a cursor with no mask passes the test. I'll add an explicit expectation that the mask exists before the pixel comparison. A null mask then shows up as a named failure, "the cursor has a mask", and the test doesn't go on to read pixels from a null handle. I'm keeping the existing guard rather than returning early, because the color bitmap still has to be released afterwards.

Both checkCursor and checkIcon currently release the mask in a second null-checked block after the one that already checks it. I'll move the DeleteObject call into the existing guarded block so there's a single check per bitmap. Release of hbmColor and DestroyIcon stay as they are. The icon function's own mask handling doesn't need a new expectation in this change.